The reference-design test only compares the load slots of our result document against the independently computed reference. Now that the member design (wall, slab, footing, curtailment) fills its own slots in the run, those slots go unchecked, and a wrong member result would pass silently. The test should cover every top-level slot the reference document contains, including slots that are null on both sides. It should also demand a correspondingly larger number of compared values, so that a silently skipped part of the result cannot pass unnoticed.

Today the test walks a fixed list, kLoadSlots, running from RunCalculation and blnFooting through objQqw, objKh and the pressure, flotation and bearing slots to objQmax. For each slot it calls Compare::value on ours and the reference. The header comment says member-design slots are left to the member design, but the run now calls the real member steps and the result store inherits the wall, slab, footing and curtailment slot families. So the fixed list has become a blind spot. Keeping it and appending member slot names would only rot again as slots change.

I'll iterate over the reference document's members instead and look each slot up in ours with find, comparing only when it is present. A missing slot is already caught by the existing EXPECT_EQ on the ordered key lists, so the two checks don't double-report. Compare's switch currently counts numbers and other kinds toward values, but it returns on Null without counting. Member slots that stay empty in some designs, for instance footing slots when blnFooting is false, produce null on both sides and are a legitimate match, so I'll count them. That way the coverage figure reflects every slot that was actually checked, not just the filled ones.

With the whole document compared, the coverage floor should rise from more than 500 to more than 1000 values. I'll keep that guard loose enough for the smallest reference design, but it needs checking against each vector. I'm also renaming the test to EverySlotMatchesTheReference and dropping the word "load" from the printf and the header comment. The comment should now say null is compared against null, alongside the existing 1e-9 tolerance and Error rules, which stay as they are.